When the main window moves to a monitor with a different scaling factor, or when the system scale changes, the window does not adapt. The status bar keeps its old font and part widths, and the toolbar pictures and the band holding them stay at the size they had at the original DPI. The result is clipped or tiny text and mis-sized controls. The window should relayout its bars for the DPI it is currently on, so it looks right on every monitor and at every scale.

Right now the window builds its toolbar, rebar band and status bar once, in VytvoritPanelNastroju and VytvoritStavovouListu, and lays them out in RozmistitPanely. The part widths are kept in castiStavoveListy. Nothing records the DPI the window was built for, and the message handler has no case for WM_DPICHANGED. So after a DPI change every measurement is stale. I need a dpi member that starts at USER_DEFAULT_SCREEN_DPI and gets refreshed when the window is created. I also need an OnDpiChanged handler that stores the new DPI from wParam, applies the suggested rectangle from lParam, and then rescales the bars.

I'll split the rescaling into small pieces so that creation and the DPI change share one path. NastavitPismoStavoveListy creates a status font for the current DPI and keeps it in an owned Tarnel::WinApi::Font from winlib/Handles.h, so the old font is released when it is replaced. It then measures the longest counter and speed texts in that font and caches them in sirkaPocitadla and sirkaRychlosti, which RozmistitPanely can use to compute the part widths. RozmeritPas fills the band's size fields from the toolbar's current size. PrizpusobitPanelyDpi reloads the toolbar pictures at the new size, re-measures the band, resets the font, and then relays out. The band measurement could be inlined, but creation needs it too. A public Dpi() accessor lets tests and the other bar code read the DPI the window is laid out for.

Edge cases: the font has to stay alive while the status bar uses it, and a repeated DPI change must not leak the previous font. Changing DPI and then changing back should return the same widths. A test should check that after a simulated WM_DPICHANGED, Dpi() reports the new value, CastiStavoveListy() scales accordingly, and the bar handles remain valid.